The HTML report page is assembled by pasting together many small strings. Each section builds and returns its own string, the caller concatenates them, and every piece of escaping or figure formatting is a separate helper call made by hand. This copies a lot of text, makes it easy to forget to escape a name, and spreads the page's formatting across several places. I want every section, chart and the page frame to write into one shared output as the page is built. The head, title, footer and embedded report JSON should come out the same as today.

Today RecordsPage builds a title string, adds " за " and the first and last days joined by an em dash when summary.totals.runs is above zero, and concatenates that into the document head. It then appends HeadSection's returned string and a main element made by joining six section results. It adds the footer with REPAIRVELD_VERSION_TEXT, then the report-data script holding ScriptSafeJson(jsonText). Each of those sections builds its own intermediate strings in turn, and the charts return whole SVG strings, so the text is copied several times before the page is returned.

The shared HTML builder from report/html_text.h gives an appender with Add for raw markup, Text for escaped text and Figure for numbers. I am moving the section functions over to take it by reference and write into it rather than return strings. The chart functions in the SVG header get the same treatment. So RecordsPage has to create one builder and hand it down the chain. A quicker option would be to wrap each returned string in one Add call, but that keeps the copies and the hand escaping, so it gains nothing. The title can go straight into the builder too, so I no longer need a separate title string. The em dash can be written as a literal inside a u8 string, which is the same UTF-8 bytes as the old escape. The head and the start of the title go in as one Add, and the style and opening body tag go in as one chain of Adds. The page ends with html.Page().

Order matters. The title must stay inside the title element, the sections must keep their order inside main, and the footer wording and the script element must stay as they are. The period text in the title must still appear only when there are runs. Any change to the section output itself belongs to those functions, and I still need to check how HeadSection handles an empty summary.

Tests should cover two cases. With no runs, the title is just "Ремонт загрузчиков: отчёт". With runs, it carries both days around the dash. The page should start with the DOCTYPE and end with the closing html tag. The six sections should appear inside main in order, and the script with id report-data should hold the JSON with "</" and "<!--" escaped.